The JSON skip test keeps its accepted and rejected inputs as inline string lists. Adding or reviewing a case means editing C++ literals full of escaped quotes. The simple literal cases should move into the shared case-table format that other tests probably already read from data files, so each input is listed once with its expected outcome. The checks must stay the same: nesting up to 32 levels is accepted, 33 levels is rejected, and every truncation of a full document is rejected.

Right now the JsonSkip test loops over a std::vector of accepted strings such as "true", "-1e-3", "nan" and "{\"k\" : { } }", plus nested(32) and a 31-deep value under a key. Each one goes through restAfter with success expected. A second vector, bad, holds malformed inputs like "[1,]", "{1:2}" and the empty string, plus nested(33). Every proper prefix of the string full is appended to bad, and then each entry is run through restAfter expecting failure. The literal entries are pure data, so I'd move them to a case table and read it with test::readCaseTable("bridge/skip.txt"). Each row's first column says "skipped" or not, and row.at(1) is the input. Accepted and rejected strings then live together as plain text, without escaping noise.

The generated cases can't go in a static file. These are the nesting depths built by nested() and the truncations of full, so they stay in code. The two accepted nested values keep a short loop. nested(33) becomes one restAfter call expecting failure. The truncation loop now calls restAfter directly instead of growing a vector, so the <vector> include can go. The table has to hold every literal that was removed, with the right verdict on each row. The empty-string case needs a look, because a blank second column has to come back from the reader as "" rather than being dropped or throwing from at(1). I also need to make sure the new data file is placed where readCaseTable resolves relative paths.